The platform text test expects GetThreadLocale() to return 0x0C0A, a Spanish LCID. It only passes when the test environment happens to be set up that way. Since the thread locale follows the process environment, the test should get the same answer on any machine or CI setup. GetACP and GetOEMCP should still be checked to give the fixed system code pages.

Right now TheSystemLocaleAnswers calls GetThreadLocale() and checks for 0x0C0A with nothing set up first. The thread locale is probably derived from the environment's locale variables, as the locale tests suggest, so the result depends on whatever LC_ALL the runner happens to have. That is a hidden dependency. The code pages are different. GetACP should give 1252 and GetOEMCP 437 whatever the locale, and the test should keep saying so.

I'll set LC_ALL to es_ES.UTF-8 just around the GetThreadLocale check, then put the old state back. If LC_ALL existed, I restore its saved value, copied into a std::string because the getenv pointer may not survive setenv. If it was absent, I unset it. I restore right away, not at the end of the test, so the code-page assertions run under the original environment. That does not show they don't depend on locale, but later tests are not affected. One more thing to check: an assertion failure in between would skip the restore, but EXPECT_EQ doesn't abort, so that can't happen here.